The cut planner depends on the whole project document, including its load, kerf and window state. So it cannot run on a plain drawing, and every caller has to build and pass a search object itself. Planning should work on just the data it reads and writes, and callers should be able to plan or nest with no extra setup. Tests and benchmarks still need a way to supply their own search.

Today PlanCut and NestProject take a ProjectDocument together with a PlanSearch. The planner header includes the project's plan_search header and forward-declares ProjectDocument. Both ciecie and co_w_czym build a search with MakeFastPlanSearch before they call in. What planning actually touches is narrow: the figures, the project box, start_figure, max_depth, the planned/own_start/frame_added/single_open_figure flags, the start margins, total_length, add_frame and the text lookup. I'm moving those fields into a PlannedDrawing base that lives with the planner. AddFigure and AddLacznik move there too, and ProjectDocument inherits from PlannedDrawing. TextLookup moves to services/text_lookup.h. I'm not templating the planner or passing the fields separately, because PlanRun already holds a single reference and the base keeps that reference working.

PlanCut gets a one-argument overload that makes the fast search internally. The two-argument form stays for spies and benchmarks, and it now only needs a forward declaration of PlanSearch. NestProject loses its search parameter entirely. Everything that used the old header paths under project/ must switch to planner/. Tests should confirm that PlanCut(drawing) gives the same outcome as running with an explicit fast search, and that the index and is_contour/closed flags set by AddFigure and AddLacznik are unchanged.